Some failure dialogs decide whether the program is in English by reading the `EnglishMenus` setting directly. That can disagree with the language the user actually sees. The Bieniawski plot read-out and the Coulomb wedge dialog's opening tab should follow the language the interface is really shown in.

Today the Bieniawski plot's `InternalCoordinatesText` adds the horizontal-range tail only when `EnglishMenus == 1`. `CoulombWedgeDialog::LoadFromProject` opens on the stored tab only when `EnglishMenus != 1`. Both files include `core/Settings.h` for that flag alone. Displayed text goes through `Tr` with `Bilingual` pairs, so the flag and the visible language can probably drift apart. I want one shared check in the failure-dialogs file that asks `Tr` itself. It translates a fixed pair, "English" and "Ελληνικά", and compares the result with the English half. That way the test is tied to whatever `Tr` chooses, not to a separate setting. The pair is a static constexpr and the check is cheap.

The helper still needs declaring in `FailureDialogs.h`. Both callers switch to it, and the `Settings.h` includes come out of those two files.

A test should pin down two cases. With `Tr` set to English, the read-out carries the range tail and the wedge dialog opens on tab 0. With `Tr` set to Greek, there is no tail and the stored tab is honoured.